The schema statements for the transfer record and the change record are written for one engine only. Callers that target another engine have to pass each statement through a translation step afterwards. The statements should come out already correct for whichever database they are meant for, so that no caller can forget that step. The tests that build these tables need to keep working.

Today schema::transferRecordStatements() and schema::changeRecordStatements() return fixed SQLite-flavoured text, with things like AUTOINCREMENT and WITHOUT ROWID. The building writer and Runner::makeTables run each result through engine::of(db).translate() before executing it. That puts the knowledge of the dialect in the wrong place. I am giving the statement builders an engine::DatabaseEngine argument, so that the schema asks the dialect for things like the numbered key and the control-character check, instead of patching finished text later. Keeping translate() would have been simpler, but it depends on string rewriting, which breaks easily.

In this test file the two loops that prepare tables in the plain file now have to say which dialect they want. I am passing engine::fileDialect() and including engine/databaseengine.h. The tests should still show two things. Change records written before the table existed must come out right once it is created. A transfer_log made without the unit column must still be read correctly, row by row.